The launcher opens its fixed-size child windows (motion control, the custom and CANopen monitors, custom send) at hard-coded positions. On a small screen, such as the 800x600 test screen, the window can land partly off the screen, sometimes with its title bar unreachable so it cannot be dragged back. These windows should open at their usual places when they fit, and otherwise inside the available screen area at their own size, with the top-left kept visible. There is a second problem. An adapter that opens but fails to start should be closed before the program falls back to the simulated bus.

Today the main window places each child with a bare move: the motion window at (0, 250), the custom monitor at (730, 250), the CANopen monitor at (800, 250), and the custom-send window at (200, 200). Nothing checks the screen. The monitors are 1076 by 553, so on an 800x600 screen they end up well past the right edge. Even at the CANopen monitor's x of 800 the window starts just past the right edge. The tests pinned those exact points with QCOMPARE on pos(), and that only passes because nothing clamps.

I want a shared helper in the window-place code that takes the wanted top-left and first looks at the available area of the screen there. It then shifts the window just enough that its whole frame (client size grown by the frame margins) fits. When the window is larger than the area, the left and top edges should win, so the title bar stays reachable. I prefer this to reusing clamped_onto. That function resizes to fit, and these windows have a fixed size that should be kept. Before the window is mapped the window manager has not added a frame yet, so frameGeometry equals geometry. The margin helper therefore has to assume a title bar plus border from the style unless the window is frameless. The same margins also fix the remembered-place path, where a saved client rectangle could put the title bar above the screen's top edge.

The tests for the main window can no longer compare fixed points, because the offscreen screen is 800x600 and the result depends on the frame. I'll write a small predicate. If the wanted rectangle at the frame's size fits in the available area, the position must equal the wanted point exactly. Otherwise the size must be unchanged and the frame must lie inside the area on each axis, or, where it is too big for that axis, start at the area's left or top. For the monitors I pass the known 1076x553 size explicitly, so a resize would be caught. For the other two I pass their current size. The place-keeping test should also get a case where a window closed with its title bar above the top edge comes back with its frame top on the screen and its size unchanged.

Separately, offer_simulated_bus currently switches the environment to the simulated bus and reopens without closing a real adapter that opened but failed to initialise or start. That adapter stays held. I'll close it first unless adapter_error is 1, which probably means the open itself failed, so there is nothing to close. I'll also warn the user if the simulated bus cannot open either. The test drives a scripted bus with fail_start set. It expects one message box, one disconnect call, app_running set, frames going to the simulated adapter and none to the held one, and the status bar naming the simulated bus.

As a small extra, run_velmora should print a line to stderr when it exits with 1 because no bus was opened. That way a scripted launch says why it failed.